Several source files each carry their own private copy of ASCII case-insensitive name comparison, and of a loop that writes a whole buffer to a file descriptor. The copies differ in small ways: some depend on the locale, some don't. They should share one implementation so that name matching and partial-write handling behave the same everywhere.

This file has its own `lower`, which folds only 'A'–'Z', and a `sameName` that checks the lengths are equal and then compares each character after folding. Other files do the same job differently. One folds with `std::tolower`, so it depends on the locale. Another compares against `std::toupper` on a hard-coded "DIR". The write loops differ too: one returns an errno value and the other returns a bool. I'm gathering the case helpers into a shared `platform/ascii.h`. Here I keep `sameName` as a thin wrapper over `equalsNoCase`, so its call sites don't change. I drop the local `lower`. I'm assuming nothing else in this file uses it, and I should check that.

The shared helper has to fold ASCII only and must not depend on the locale. It also has to keep requiring equal length, so that a prefix never counts as a match. A test should cover mixed-case equality, strings of different lengths, empty strings, and non-ASCII bytes, which must match only byte for byte.